On a dense (high-DPI) screen, scroll bars in FLTK-made widgets, such as the file chooser's list, stay at their factor-1 width. Next to the scaled texts they look thin and are hard to grab. They should widen by the screen factor, arrows included, so they match the rest of the interface.

Today the Aplicacion constructor sets the icon and multiplies FL_NORMAL_SIZE by escalaPantalla(). That scales texts in every widget FLTK builds, and an open menu takes room for a submenu's arrow from it too. Scroll bars take their width from Fl::scrollbar_size(), not from the normal size, so they keep FLTK's own width. That width is 16 at factor 1. In the file chooser's list this leaves a narrow bar beside scaled text. The fix is to set Fl::scrollbar_size to that width times escalaPantalla(), right next to the FL_NORMAL_SIZE assignment. I keep 16 as a named constant with a comment saying it is the width at factor 1. Setting the global once beats resizing each Fl_Scrollbar, because FLTK's own dialogs build their scroll bars where we never touch them.

The same reasoning reaches the label-room code in another file. HUECO_ETIQUETA and MARGEN_VENTANA are factor-1 gaps, but they are added to a measured label width that is already scaled. So the sum (MARGEN_VENTANA + HUECO_ETIQUETA) should be multiplied by escalaPantalla() too. That file needs the Pantalla header, and its comment should say the constants are at factor 1. At factor 1 both results are unchanged. A test should check that after construction Fl::scrollbar_size() equals 16 times the factor, and that FL_NORMAL_SIZE still equals TAMANO_LETRA times the factor.